When the shell imports a folder and one file in it cannot be read, the user cannot tell which file broke the walk or why. They also have no way to get a scene from the files that are fine. I want the import to name the failing file and its reason, to keep and write whatever was built before the failure, and to exit with code 1. A `--keep-going` option should import every other file and list every failure at the end. If nothing was built, nothing is written. A single failing file should give its reason next to the usual message-box text.

The importer walks a folder, optionally into subfolders with `subfolders=on`, and builds a scene from each file it meets. When a file fails, the user probably sees only the generic message-box title, such as "File Parsing Failed", with no path. It is also unclear whether the partial scene survives. For scripting that is not enough. The exit code must say something went wrong, the message must name the file relative to the argument (for example 'f/b.obj') and give the parser's reason, and the work done before the failure should not be thrown away.

There are two behaviours. By default the walk stops at the first failing file. The message gives the path, the reason in parentheses and how many files came before it ("after 1 file"), and the scene is still written. With `--keep-going` every file that fails is collected. The run ends with one block that counts them, says the scene holds the others, and gives one indented "path: reason" line per file. It exits 1, but the scene is written. I considered teaching the walker itself to skip a bad file and carry on. The cleaner path the browsing layer suggests is different: rerun the folder import with the failed entry hidden from listing, as if the file were not there. That is what the new test hooks `HideFromBrowsing`, `BrowsedPaths` and `ClearBrowsedPaths` model. It keeps the walker unchanged, but it means files that import fine are loaded once per walk. Their warnings, such as the "Failed to load: " lines, must be printed only once, or the log repeats itself.

Edge cases. If the very first file fails, nothing was built. The message then drops the "walk stopped ... after N files" wording, gives just "'f/b.obj': reason", and no output file is created, so an empty scene never appears. A folder with no failures must behave the same with or without `--keep-going` and exit 0. A single-file import that fails keeps printing the message-box text on its own line and adds the "kelvane: import: 'path': reason" line. The reasons must stay distinct: an empty file gives "no vertices or faces", a UTF-16 file gives "UTF-16 text is not supported", and a binary file gives "not text". This probably needs the parser to return those details in place of a bare failure code, which still needs a look.

Ordering matters. The stop case depends on b.obj failing after a.obj and before c.obj, so the walk has to visit files in sorted order, with subfolder entries after the top-level files. The expected object count of 6 in the stop case (1 polygon, 1 spline, 4 null) shows that a folder null is created even when only one file made it in.

The test builds a temp folder with three copies of the robot model, its .mtl, an empty .obj, a UTF-16 .obj and an ELF-headed .obj. It checks both exit codes and the exact message text, the object and polygon counts (174 polygons for a, c and sub/e), that the output file exists or not, that the warnings are not duplicated, and the single-file path.